When a transport is wrapped by this pass-through wrapper, the reason its open failed (for example a serial port that cannot be opened) is lost, and the inner transport's own waiting and deadline behaviour is probably hidden too. The wrapper should behave exactly like the transport it wraps, so callers still learn why a connection failed.

The wrapper already forwards PollFd, RunsWithoutCommLink and SetOwner to inner_. Its stated rule is that a failure of the wrapped transport is this transport's failure. Layer1 now gains a virtual LastOpenFailure whose default returns nothing. If the wrapper does not override it, a wrapped SerialLayer1 that records an open failure reports nothing through the wrapper, and the Nimb-level LastOpenFailure, along with the desk-set lastOpenFailure, comes back empty. CModemLayer1 handles this by asking port_. HasOwnWait, WaitForInput, InterruptWait and MsUntilDeadline have the same gap: the wrapper probably falls back to base defaults and ignores an inner transport that runs its own wait or keeps a dialogue deadline.

Forwarding each virtual keeps the wrapper transparent, which is simpler than copying state into the wrapper after open. Any other pass-through Layer1 probably needs a look for the same gap. Tests should wrap a transport whose open fails with a known reason and check that the wrapper reports that same reason. They should also check that the wrapper passes through the inner transport's deadline and wait behaviour.